Printing barcodes from the export window should print each listed good's stored code. It should not print whatever the list's code cell happens to show. Today an edited, blanked or re-sorted cell can change what gets printed, which yields wrong or empty barcodes on paper. Each row should print the code of the goods it was listed from.

The barcode export window lists goods in 超级列表框1, and 按钮2 starts a print job with one full-size barcode picture per code. The printing probably reads each row's first cell text back as the code. That is fragile. If a cell is edited, cleared or shuffled, the printout follows the display instead of the data. The same pattern shows up across the app: the held-orders panel, the product manager, categories, label printing and the mode boxes are all being made to act on what a row or entry was built from, not its caption. So I want each list row here to carry its good's stored code, set when the row is filled, and have the print read that.

I could re-query the database by the shown text, but the cell is exactly what can't be trusted. The test I'm adding adds "6939219123456" and "111", opens the window, then sets row 0's cell to "999" and blanks row 1's. After clicking 按钮2 it expects exactly one job with two pictures. Those pictures must equal Code128Drawer's make_barcode_picture output for the two stored codes, in order. The blank cell is the edge case worth pinning, since it must not drop a picture.